When a Qt Quick popup such as a sheet or dialog closes, a screen reader treats the control that gets the keyboard back as focus arriving in the page from somewhere else. It then reads the whole page around that control again, with every text in it. Qt Quick's popups tell the accessibility client nothing when they close, though a screen reader takes them as dialog windows. Closing a popup should be announced the way a real dialog window's closing is, so that the reader speaks only the newly focused control and not the whole page again.

Today the item factory, `itemStateFactory`, wraps a `QQuickItem` in `ItemStateAccessible` only when the item declares the disabled property, the value, or the `accessibleShown()` signal. `ItemStateWatch` is created only for the property or the shown signal. It connects to those so it can send state changes and ObjectShow events. A popup's own item, a `QQuickPopupItem`, usually declares none of these, so it gets the plain inner interface and nothing watches it. When the popup closes, the client hears nothing. The last context it knows is the dialog, so the next focus change looks like entry from outside the page. That is why the page gets read again.

The signal I need is on the popup, not on its item. The item's `parent()` is the popup object, and Qt Quick's `Popup` emits `aboutToHide()` when it starts to close. That moment comes before the keyboard returns to the page, which is exactly when the client has to learn that the dialog window is gone. I'll add a helper, `popupOf`, that returns the parent only when the item inherits `QQuickPopupItem` and the parent declares `aboutToHide()`. I look the signal up by name through the meta-object instead of linking against private popup classes, which matches how `declaresShown` already probes for `accessibleShown()`. The factory, the constructor's watch condition and `ItemStateWatch` all use the same test, so a popup item gets wrapped and watched even when it declares nothing else.

To announce the close, I send a `QAccessibleStateChangeEvent` with `active` marked as changed. The platform bridge probably only reports activation for windows, and the inner role of a popup item is probably a dialog or pane, not `QAccessible::Window`. So `ItemStateAccessible` gets a `_closingWindow` flag that makes `role()` answer Window only while the event is being sent, and then clears it. The other option is to report Window permanently, but that would change how the popup reads at all other times. A fully synthetic window interface would be heavier and would not match what the client already cached. The state itself is left alone here, so at the time of the event the popup's state should already read as not active. That still needs a check against the inner interface. The event says only that activation changed, and the client reads the current state.

There are a few edge cases. `popupClosing` returns early when `eventsWanted()` is false, the same as the other slots. The interface from `queryAccessibleInterface(parent())` might not be ours if the client read the item before the factory was installed. The `dynamic_cast` guards that, and in that case nothing is sent. The `findChild` check still prevents a second watch per item. `buildingInner` still bypasses the factory, so building the inner interface does not recurse.

The header needs the new slot, the flag, the `tellPopupClosing` method and the updated comments. The test harness needs a recorder for what a screen reader says. As the window's focus moves, it logs role, name and the named panes, groupings or dialogs that were entered. A window that held focus and reports that it is no longer active should log `closed` with its name.

The test should open a popup, move the focus into it, close it, and assert three things. The record shows the popup closing. The control that gets focus back is announced without the surrounding page's named panes listed as entered. And the popup reads as a window only during the event, not after it.